The "操作导航" (mennav) menu command is greyed out all the time, because the guide panel it is meant to open does not exist yet. Users who look for a step-by-step guide through the usual workflow (open, input, calculate, summarise, list, export/print) find nothing behind it. The command should be enabled whenever any window is available. It should show and hide a guide beside the projects, with the steps already done on the active project marked. Each project keeps its own marks, and switching projects shows that project's progress.

Right now the rules table in this file puts "mennav" under Rule::Never, with a comment saying the guide panel is not built yet, so it stays greyed and never becomes a dead end. A test in TestMainWindow also asserts that the action is disabled at startup. Now that a guide dock is being built in MainWindow, the Never placement is the only thing keeping the command off. So I move "mennav" into Rule::AnyWindow with the other frame-level commands like mentreeexp and menoption. Its state then follows the same condition they do, and I don't need a rule of its own. The old Never entry and its comment go, and so does the assertion in TestMainWindow that expects it greyed.

I could have left it under Never and enabled the action by hand from MainWindow. That would split the enablement logic across two places, and the next rules refresh would probably grey it again. Putting it in the table keeps one source of truth. The action becomes checkable when the guide is built, and its checked state tracks the dock's visibility, so triggering it works as a toggle.

A test should pin down several things. With a project open, mennav is enabled. Triggering it shows the dock, and triggering again hides it. The steps that are done (open, input) are marked for that project. Clicking a step button runs the step and marks it. A second project starts with only "open" marked and with "calc" disabled. Going back to the first project restores its marks.